After the "dump mixer settings" dialog writes the mixer listing, the user is not told where the file went. It lands in the current working directory, which need not be the program's own folder. So people cannot find it. After a successful write they should be told the file's full path. A cancelled dialog should say nothing.

Today `MainWindow::runDump` runs the dialog modally and then returns. The dialog writes its listing to `pszPath`, which defaults to `kMixerListFileName`. That is a relative name, so it resolves against whatever the working directory is at that moment. Nothing afterwards reports where the file went. I want the dialog to record the absolute path it actually wrote, and an empty string when it wrote nothing. Then `runDump` can show an information message box using the dialog's caption. I skip the box if the window was destroyed during the modal loop. Only the dialog knows whether a file was written, and the path has to be resolved against the working directory at write time, so the path belongs on the dialog.

The write path itself also has to fill in the stored path. That is probably in `command(kIdOk)`, and it needs a check. The test should change into a temporary directory, press OK, and restore the original directory. It then asserts that the recorded path equals the absolute form of that directory joined with the file name, and that the file exists there. A second dialog that is cancelled should leave the path empty.